Recognising whether a package entry name is a relationships part is on a hot path, because every relationships entry is checked. Finding the folder separator should be quicker for long names, and exactly which names are accepted or rejected must not change.

Today named_as_relationships_part first checks that the name ends with kRelsSuffix. It then finds the last '/' with std::string_view::rfind and returns false if there is none. Everything before that slash is the folder, and the folder must end in "_rels" and either be exactly "_rels" or be preceded by '/'. The function is called for every relationships entry, and rfind scans backwards one byte at a time. I plan to use ::memrchr instead, which can search a word at a time. It returns a pointer or nullptr, so I turn the pointer back into an offset from name.data(). A hand-written word loop would also work, but memrchr already does this and keeps the function short.

The behaviour has to stay exactly the same. With no slash the function still returns false, and the offset is still that of the last slash, so folder and the checks that follow are unchanged. memrchr is a GNU/BSD extension, so I still need to check that <cstring> or <string.h> declares it on every platform we build for. Tests should pin down the edge cases: "_rels/x.rels" at top level, a nested "dir/_rels/file.rels", a name with no slash, and a folder like "x_rels" that must be rejected.